The DBF import silently throws away its errors. When a table can't be opened, or the mapping asks for a field the table doesn't have, nothing is recorded. The user-facing behaviour should stay as it is, but each of these swallowed failures should leave a diagnostic trace so problems with imports can be traced afterwards.

In ExchangeCommands::mImportClick two catch blocks drop a dbf::DbfError with no trace. The first is around tab.open(path), which just returns. The second comes after the import, where only table::TableError reaches the user through showError. The comments say why the user sees nothing: an unreadable table ends the import quietly, and the page offers only the table's own fields. That is a reasonable choice for the user. But when it fails anyway, nobody can find out why. Other command files are getting the same treatment with the shared categories from util/LogCategories.h, so this file should use util::lcExchange and include that header.

I'll bind the exception as e and log e.what() with qCInfo. I'm using info rather than warning because these paths are expected and don't need to alarm anyone. The control flow stays exactly as it is: the return after the open failure remains, and the second catch still ends the function quietly. The existing comments stay as the explanation next to the new log line. A test should check that opening a non-DBF file produces no dialog and logs "DBF import: table not opened:" under the exchange category.